In ScreenColorFormat, the hardware-rendering branch puts its condition and its return statement on one long line. That line breaks the file's usual layout and is harder to read. It should be laid out like the rest of the file, with no change in behaviour.

ScreenColorFormat checks whether GetScreenBitDepth() returns 16. When HardwareRendering is set, it returns the pixel format for D3DFMT_R5G6B5 or D3DFMT_X8R8G8B8. Otherwise it returns the memory-image format for Rgb565 or Xrgb8888. The hardware branch packs the condition and the return onto one line, and that line is noticeably longer than its neighbours. The fix is to move the return onto its own indented line under the if.

I could add braces or rewrite the whole thing as a ternary, but neither helps readability. Splitting the line is the smallest edit and matches a plain if-return form. The logic and the selected formats stay exactly the same, so no callers need attention and no new test is required. Any existing tests on the returned format for 16-bit and 32-bit, with and without hardware rendering, should still pass.